The Form1 layout tests check more than they can reliably prove. Beyond each control's kind, container, place, start text, colours and font, the tab order and the drawn window, they also assert the window's title, exact size, fixed-size flags, centring on the screen and icon sizes. They also count white and blue pixels inside Label1's caption. Those checks lean on the window manager, screen geometry and font rendering more than on the form itself. I want this file reduced to the stable layout facts, with its header saying honestly what it covers, while the remaining checks stay as strict as they are.

Right now the file has four kinds of checks. EveryControlHasItsKindContainerPlaceTextAndLook walks the kControls table. TheWindowIsTitledSizedFixedCentredAndHasAnIcon covers the top-level window. TheDrawnWindowShowsTheLooks samples pixels from the grabbed window, including a white-on-blue count over Label1's rectangle, which is translated by Frame1's position. The header comment lists all of these, and also mentions the QDCT_SCREENSHOT PNG.

The window test is the weakest. It builds a second Form1 from FakeDialogs just to measure how far the unshown geometry sits from the centre of the screen's available geometry, allowing one pixel either way. That result depends on the platform and the screen the test happens to run on. It also checks that the minimum and maximum sizes are equal, that the minimise and maximise hints are off while the close and title hints are on, and that availableSizes is exactly one 32×32 entry. Those are window-manager and icon-loading facts rather than layout. The Label1 count is in the same position: whether more than 20 pixels are pure white, and whether blue outnumbers white, depends on the font and on antialiasing. It is not the form's own colours.

I'll remove the whole window test rather than keeping only the title and size assertions. What stays in this file should be what the kControls table and the drawn controls define. If the title or size need a home, that belongs with the window's own behaviour and not with control layout. The Label1 check goes completely. A softer threshold would still depend on how glyphs are drawn. Label1's colours are probably already pinned through the palette checks in the control walk, though I should confirm that the table entry carries its colours. The light-cyan number-box sampling and the per-button "what it drew itself" checks stay exactly as they are, because they sample known points rather than count glyph pixels.

Once both are gone, I need to check what becomes unused. kWhite and kBlue are declared next to kLightCyan and kBlack. If nothing else reads them, the compiler will warn, so they either go or stay only if the control walk still uses them. std::abs, std::count, QScreen, and the fresh Form1 built from FakeDialogs may also have nothing left that needs them, so I'll check the includes in the fixture header. The header comment is rewritten to list only the controls, tab order and pixels, keeping the screenshot note shorter. I'll also tidy the closing brace of the kControls array to match how the sibling test files write their tables.

No new test is needed. The suite has to build cleanly without warnings, and the remaining Form1Test cases should still pass: the control walk, the tab-order walk with the option group as one stop, and the drawn-window sampling. They should also still write the PNG when QDCT_SCREENSHOT is set.